Screen readers announce some controls in the main settings window with no useful name. The tab control and the "..." browse button next to the Path field are examples. Each such control should have a meaningful accessible name so blind users can tell what it does.

In the main form, the tab control has empty text, and the browse button's only text is "...". A screen reader takes a control's name from its text or from a label placed just before it. So the tabs come out nameless and the button is read as dots. The Path edit is fine because its "Path:" static label comes right before it. I am giving ControlTemplate an optional name after items, defaulting to empty. That keeps existing entries unchanged, so the two rows only need an empty items list followed by the name. I prefer this to changing the visible "..." caption, because the dialog layout should stay as it is.

The same gap probably exists on the about form and the GSM page, such as the hour and minute edits split by ":", and they get names as well. The code that builds controls from templates still needs checking to confirm it exposes a non-empty name to accessibility. A test should check that kTabs and kBrowse carry their names and that labelled controls keep an empty name.